The exit-pause logic in Debug is split between a yes/no query and the routine that actually pauses, so the decision is spread over two functions and the debug instance is looked up twice. Fold it into one place without changing when the console waits.

Right now ShouldPauseAtExit decides whether to wait. It says no if there is no instance, if nothing was written, or if Debug.CloseIfLogOnly is set and there are no warnings. Otherwise it says yes only when m_consoleIsCharacterDevice is set, the stdin handle is valid, GetConsoleMode succeeds and GetConsoleWindow returns a window. PauseAtExit then calls it and fetches Instance() a second time before writing kBlankTail and running "pause". The predicate is probably not needed on its own, so I'll put its checks straight into PauseAtExit as early returns and reuse the single debug pointer.

The console condition has to be negated exactly: any failing term returns, and the terms stay in the same short-circuit order. The declaration in the header, and any other callers, still need a look and probably removal. A test should pin that output followed by an interactive console pauses, while no output, log-only with no warnings, or redirected or non-console input does not.